The CLI account command prints only the account's header label and nothing else. Users of the command line want the account's current balance printed after the header, so they can check what a customer owes without opening the application. If the balance cannot be worked out, the command should fail with the underlying error.

Today runAccountCommand loads the journal, takes loaded.header.label, turns CRLF into LF and writes it with a trailing newline to stdout. That is all it writes. To show a balance I would rather not copy the grid's balance logic into the CLI. I'll add a small selection-layer helper, AccountBalance::forAccount, that takes the module plus CustKey and LocKey and fills in a QString. The CLI then prints the header line followed by the balance line. When the helper returns false, I return cliFailure with account.module.lastOpenError(). That matches how the command already reports load failures through cliFailure.

The balance probably comes from CodeBalances on the scratch database. That path runs the bd/pd/dep/depref reads and the money conversions for every activity row. That is why those reads are moving to NativeQuery with plain char* SQL, moneyText and readMoney are losing their QString round trips, and CodeBalances now tracks isLoaded. Per-call cost matters for a command-line run that loads from scratch each time. I still need to check that the helper's output format matches what the grid displays. Tests should pin down the header-then-balance output, a blank amount or one of only spaces and tabs read as no amount, and the failure path returning the error text.